Number highlighting splits exponents with a negative sign. In `1.5e-3` the number stops before the `-`, so `-3` is coloured separately. It also lets a `-` continue a number when an `e` follows it, as in `1-e5`. Signed exponents should highlight as one number, and ordinary subtraction should still end the number.

In `ScanNumber`, a rule with `MinusOnlyBeforeExponent` checks the character after the `-`. It accepts the `-` only when `line_[run_ + 1]` is `e` or `E`. That is the wrong side of the sign. In a real exponent the `e` comes before the `-`, so `1.5e-3` breaks at the `-`, and `1-e` is accepted. The fix is to look at `line_[run_ - 1]` instead. I considered keeping the old look-ahead and adding a special case, but the flag's purpose is "minus right after an exponent marker", so the check itself should say that. I am renaming the flag to `MinusOnlyAfterExponent` and rewording its comment in `TNumberRule` to match. Every language rule that sets the old name needs updating, probably in the highlighter definitions.

The look-behind needs `run_ - 1` to be a valid index. That holds if the scan only enters this loop after a first number character, which is probably a digit or `.`. Scanning probably starts on a digit, but I should confirm that a `-` can never be the first character examined.

Tests should pin down these cases:
- `1.5e-3` and `2E-10` each form a single number token.
- `3-4` stops before the `-`.
- `1-e5` no longer swallows the `-`.
- A rule without the flag keeps whatever its char set allows.